The new Details window shows the cut-score table for an analysis, but there is no way to get that table out of the app. Users want its Copy button to put the table on the clipboard as text, and its Save button to write it to a CSV file they name. That way they can paste or open the numbers in a spreadsheet.

Today the Qt platform layer only knows how to put a picture on the clipboard, through QtClipboard's setPicture, and its save dialog offers only picture formats, returning a SaveChoice with a path and a format. The Details window's Copy and Save buttons need a text path instead. So the Clipboard interface gains setText, forwarded to QApplication::clipboard()->setText. SaveDialog gains chooseTextFile. I keep this separate from choose because choose is built around picture formats and a format suffix. A text table has one format and needs only a path back.

chooseTextFile opens QFileDialog::getSaveFileName titled "Save Details" with a "CSV table (*.csv)" filter. A cancel gives an empty path, which I return as nullopt. If the typed name has no suffix, I append ".csv". A name that already has a suffix, even a different one, is left as typed. The test fakes must implement both methods and record the text, the suggested name and how many times the dialog was shown. Then tests can pin down the copied text, the saved file contents and the cancel case.